The PNG tests decode with libpng in more than one way. The round-trip tests use a `Decoded` struct, filled through an out-parameter with an optional alpha flag, and a local `ReadBE32`. The conformance helpers keep their own oracle, and gamma comes from our own `GammaFor` table. Every test should decode reference pictures the same way, through a single shared libpng helper. That way a test failure points at the decoder, not at a helper that disagrees with the others. Round-trip checks must still compare the same RGB and alpha levels, and must also confirm that saved alpha is present.

The round-trip file currently declares a `Decoded ref`, calls `DecodeWithLibpng(saved, ref)` inside ASSERT_TRUE, and reads `ref.Rgb` and `ref.Alpha` as plain members. In one test it passes a third `true` argument to get alpha. Its `ChunkData` helper walks chunks with `ReadBE32`. Other test files are moving to a shared oracle. In that oracle `DecodeWithLibpng(file)` returns a `TLibpngImage` carrying `Ok`, `Error`, `HasAlpha`, `HasGamma`, `FileGamma` and RGBA pixels. Big-endian reads go through `vitrelle_test::BigEndian32`. So this file has to follow, or it probably stops compiling once the old `Decoded` type and `ReadBE32` are gone.

I switch each test to `const TLibpngImage ref = DecodeWithLibpng(saved)` and then `ASSERT_TRUE(ref.Ok) << ref.Error`. A libpng rejection then prints libpng's own message instead of a bare false. Rgb and alpha become the accessor calls `ref.Rgb()` and `ref.Alpha()`. I assume those derive the 3-byte and 1-byte views from the RGBA buffer. That needs a look in the oracle header, especially for pictures without alpha. In the old code the two-bit grey colour-key test only got alpha because of the `true` flag. In the new form alpha always comes from tRNS expansion, so the expected `{255, 255, 0, 255}` should hold unchanged. The two-bit grey level check `{0,0,0,85,...}` likewise relies on grey being expanded to RGB, which the shared oracle's documentation says it does.

For `AddedAlphaIsWrittenOpaque`, an all-255 alpha vector could also come from an accessor that simply fills 255 when there is no alpha. That would hide a saver that dropped the alpha channel. IHDR colour type 6 is already checked, but I also add `EXPECT_TRUE(ref.HasAlpha)`. That pins down that libpng itself sees alpha in the saved file. I leave the expected byte values as they are. They describe file contents, not helper behaviour.

Other files change alongside. The render test builds its gamma from `LibpngGammaTable` and reads `Rgba` directly. It tolerates a difference of one level when libpng leaves a small gamma uncorrected. The suite test uses `ReadFileBytes` instead of `ReadFile`. The conformance header aliases `TOracleImage` to the shared type. A new decode test covers a CRC read after a 65537-byte IDAT. In this file, `ChunkData` only needs its length read swapped to `BigEndian32`. Its bounds check `pos + 12 <= file.size()` stays as it is. The tests themselves then pin down that the round-trip expectations still pass against the unified oracle.